The group index for thread names keeps a second, case-folded copy of every 25-character name beside the list, which costs memory in conferences of thousands of messages. It also gives wrong groups when handed a list that already holds names, adding them again. It should match the plain list walk exactly.

Today GroupIndex holds an unordered_map from a case-folded padded name to its group. Every name therefore lives twice: once in the list and once as a map key, plus a node allocation per entry. The map also starts empty even when the list passed in already has entries. A name that is already in the list is then not found, gets pushed again and receives a new group, so the result differs from FindOrAddName. A map that stores string keys cannot avoid the copy. Instead I'll keep only group numbers in an open-addressing table of int32 slots, storing group plus one so that 0 means empty. The table is hashed by FNV-1a over the 25 folded characters, uses a power-of-two mask with linear probing, and compares against the list through EqualIgnoringCase.

The constructor builds the table from whatever the list already holds. If a name appears twice in other case, only the first claims the slot, matching the walk's first-match rule. FindOrAdd grows the table before inserting so that at most half the slots are ever used, and Rehash keeps doubling until that holds. The unordered_map include can go. A test should feed the index and FindOrAddName the same prefilled list and thousands of case-varied names, enough for repeated growth. It should cover the exact 25-character boundary, longer text that differs only past it, and a blank name. It should check every returned group and that both lists end up identical.